Some code does not match the project's formatting rules. One case is a ternary in the search thread's run method that calls either the injected search function or H264_DVR_SearchDevice. It sits on overlong lines with non-standard alignment. The code should be reformatted to the house style, with no change in behavior, so the formatting check passes and later edits give clean diffs.

Right now CSearchDeviceThread::run keeps the result in a const int ok. It is set by a ternary that puts the condition m_search and the first branch on one line, and the second branch, H264_DVR_SearchDevice, on an aligned line below. Only the second branch runs past the column limit the formatter applies. The fix is to break after m_search and put each branch on its own line, starting with the question mark or colon and indented under the initializer. The operands, the buffer size cast, the returned pointer and m_searchTime must stay exactly as they are.

The end-to-end test file has the same kind of drift: include order, brace placement for the anonymous namespace, and long string lists and stream chains. So I'm running the formatter across the whole tree, not editing this by hand. No test should change meaning. The existing search and login tests still passing is the real check.